The read-cycle header exposes record-conversion and single-record enqueue helpers that the read cycle itself does not need and that probably only tests use. Its public interface should shrink to the read cycle and the log step, so production code stops carrying test-only entry points.

Today the header declares two `queue_record_of` overloads, one for snapshots and one for events, that build a `QueueRecord` from the kind string and the serialized payload. It also declares `enqueue_snapshot` and `enqueue_event`, which wrap one `queue_line_of` result and push it under one hold of the queue lock. None of these appear in the read cycle's own flow, which queues through `queue_part` and `queue_all`. Their callers are probably only tests, such as the worker-loop test that does `q.push(queue_record_of(e))`. I am removing them from the header and the source, not just marking them internal, because a test-support helper is the right place for code only tests need.

That means every test that calls them has to get equivalent helpers from test support instead, and that needs a check across the test tree. The remaining declarations, `read_cycle` and `read_from_logs`, keep their signatures. Tests should still queue records the same way and see the same queue contents as before.